When a received line contains an invisible bidirectional control character such as a right-to-left override, the list shows it as a visible mark. Copying that line from the context menu needs to give back the text exactly as it arrived, control character included. It must not give back the mark used on screen, so pasted data stays true to the datagram.

The receiver test sends three datagrams, waits for three rows in `lb1()`, opens the context menu on the second row, and checks two things: that "Copy" is offered, and that the clipboard holds the UTF-8 text. Today that second line is only "café <b>second</b>". The test proves the markup is not interpreted, but it says nothing about characters the view draws differently from how they are stored. The RLO (U+202E) is drawn as a mark, so the copy path could probably pick up the displayed form and not the stored data. I need to check how the copy action reads the row, and make sure it uses the stored text, not whatever the delegate draws.

I am adding an RLO followed by "!" to the second datagram. The "!" after it matters: if the override were applied instead of shown as a mark, the line would be visibly reordered. The assertion then requires the clipboard to equal the full byte sequence, RLO and "!" included. A one-line comment next to the data explains the intent.